With the Two Places option alone, the fill command asks the generator for every method of a lead-head code. Some codes give over 370,000 methods, and their tables do not fit in memory. Users need to be able to cap how many generator methods are taken for each code. The default should keep memory in bounds, and 0 should mean no cap. When a cap cuts a candidate set, the command must report that, and it must not claim that no true fill exists.

Today candidateTexts pulls every method from the generator for a code and keeps each one that passes the named filter. FillProblem::build then turns each kept text into a MajorMethod. With Two Places alone, some codes give hundreds of thousands of methods, and the tables outgrow memory. I will add a generatorLimit to FillOptions, defaulting to 20000. candidateTexts stops when one more text passes the named filter once it holds that many texts, and sets a cut flag. The check runs after the named filter, so the cap counts methods actually kept. The problem records the cut codes.

A search over a truncated set proves nothing. So when any code is cut, the CLI prints which codes were limited. It also downgrades ImpossibleLead and NoTrueFill to NoFillWithinLimits, which gives exit 3 and not 2. Parsing rejects negative values. Tests should cover a negative limit giving exit 1, and a limit of 40 with --all --two-places giving exit 3. That run must show the cut-candidates line and "No fill found within the limits".